The limits on cell side and first number are kept as separate min/max pairs, and the file loader reads them directly. They should come from one shared place where the option definitions live, so the loader and the rest of the program cannot disagree about the allowed ranges.

Right now readsheet clamps the cell side with mincellside and maxcellside, and readwriting clamps the first number with minfirstnumber and maxfirstnumber. Each is passed as the low and high bounds to f.number. These paired constants probably sit next to other limits, while the option words and ranges that the rest of the program uses live under render/optionwords.h. Keeping two copies of a range invites drift: if the user interface allows a larger cell than the loader accepts, a saved file gets quietly clamped when it is read back.

I will include render/optionwords.h and read the bounds from cellsiderange and firstnumberrange, through their low and high members. The calls to f.number keep their section and key names; only the bound arguments change. I prefer this to defining the loose min/max constants in terms of the range, because that would still leave two names for one thing. The old constants probably have other users, and I need to find and move them too. A test should load files whose cell and first-number values sit at each bound and just past it, and check that they clamp exactly as before.